Loading the demonstration's sample data today runs only the reference rows file (statuses, colours, units and the like). Nothing loads just those reference rows on their own, which is what a live room's database needs, and the embedded demonstration never gets the sample people, employee, case and item it should show. Both loads are wanted, kept separate.

Right now LoadSampleData reads the embedded reference rows resource. If the text is empty it throws AppError with ErrProviderFailure. Otherwise it runs each statement from SplitSqlStatements inside a TransactionGuard and commits, so the file goes in whole or not at all. That one entry point has two jobs that ought to be apart. A room needs only the reference rows, the same file an administrator runs through psql. The demonstration and the tests need those rows plus a set of records. I'll move the read, split, execute and commit steps into a helper in an anonymous namespace that takes the resource path. A new reference-rows entry point calls it for the reference file. LoadSampleData calls that entry point first, then loads a separate sample records resource.

Each file gets its own transaction. So if the records fail, the reference rows are still committed. I accept that because the reference file only adds what is missing. I'm not relying on TransactionGuard nesting to wrap both files in one transaction. The "missing" message stays worded for sample data for both files. The header comment has to describe both functions, and the new resource probably needs registering.

Tests should check that the program folder's copy of the file matches the source copy. Loading it with psql, or through the program, into a room that has rows of its own must change none of them and double nothing. It must also create no cases, items, people, employees or users.